When a bitmap has scaled variants (the "_x1.5" and "_x2" images), they are all decoded as soon as they are added. A window that only ever draws at zoom 1 still decodes and holds its 1.5x and 2x pictures, which costs startup time and memory for nothing. The wanted behaviour is to check that a variant exists and is a PNG when it is added, and to decode it only the first time drawing picks it. If a variant turns out not to decode at that point, drawing should fall back to the next best variant instead of drawing nothing.

Today `addScaledImage` calls `load` on the resource right away and pushes the decoded surface into `images_`, sorted by scale. `getSurface` then picks the smallest image whose scale is at least the requested one, or the finest image if none is, and returns its surface. Every variant is fully decoded at load time, whether or not any frame will ever use that scale. The constructors also decode their single base image eagerly. That part is fine, because the base image is always needed and it also gives the bitmap its size.

To defer the work, an `Image` has to remember where to decode from, so it gets a `resourceName` next to the surface and scale, and its surface stays null until it is first used. For `addScaledImage` I still want a cheap check that the name exists and is a PNG, and `resourcePixelSize` already reads just the header. It also gives the width and height I need to set `size_` when the variant is the first image. Adding a variant therefore costs one header read and no decode. I switch the sort to `std::stable_sort` so that variants with equal scales keep the order they were added in. Because `getSurface` is const but now fills in surfaces, `images_` becomes mutable. The constructors have to pass an empty name in the new third field.

The awkward case is a file whose header is fine but whose body is cut off or corrupt. It passes the check in `addScaledImage` and then fails in `load`. I could keep a "failed" flag on the entry, but dropping the entry is simpler. `getSurface` then repeats the choice over the remaining images, so the next best one serves and we never try to decode the broken one again. That gives a loop: choose, decode if needed, erase on failure and try again, return on success, and return null once `images_` is empty. The destructor must skip null surfaces, because undecoded variants have none.

One consequence is that `isLoaded` stays tied to `images_` being non-empty. In principle, erasing broken entries could empty the vector. That only happens if the base image was itself an added variant whose body fails to decode. The base image from the constructors always has a surface, so in practice the loop can only erase lazy variants. `size_` stays that of the base image even if a variant is dropped.

To make the laziness observable in tests, I add `decodedImageCount()`, which counts the non-null surfaces. That is cheap and does not expose the internals. The header comments need updating to describe when a variant is decoded and what happens when decoding fails.

The tests should set up a base image plus 1.5x, 2x and a truncated 3x file whose header still reads as a PNG. Adding the truncated file should succeed, and only one image should be decoded at first. Drawing at 1.0 should leave the count at one. Asking for 1.25 should decode the 1.5x image. Asking for 3.0 should drop the 3x entry and report a chosen scale of 2. The size should stay 4 x 3. At the editor level, opening the window and painting at zoom 1 should decode only the 1x background. Zooming to 1.25 and then to 2.0 should raise the count step by step.